When a very long password is given for a 7-Zip archive, the run can hang. The password is written to 7-Zip's input before 7-Zip reads anything, and 7-Zip may never read it. An oversized password should instead fail straight away with a clear Encrypted problem, as a password containing a line break already does.

Today SevenZipRun::start hands the password to 7-Zip as one line of its input, and it writes that line before 7-Zip has read anything. The only check it makes first is for a line break or a NUL. If the password is larger than the pipe can buffer, the write blocks. If 7-Zip then never reads its input, for example because the archive is not encrypted or 7-Zip fails first, we wait forever. Making the write non-blocking or moving it to a separate thread would be a bigger change than this needs. Passwords given here are probably no more than 1,024 bytes, and a pipe holds 64 KiB. So I will refuse anything over a fixed 4096-byte cap before any pipe is opened.

The refusal follows the existing line-break check: it returns false with ProblemKind::Encrypted and a message that names the limit. The boundary must be exact. A password of exactly the cap is accepted and one byte more is refused. A test should pin both sides. It should also check that the refusal happens before anything is spawned.